When a wireless mouse is paired with its receiver, its firmware version is not saved anywhere. The next time the user presses Space on the choice page for that receiver, no mouse version is known for the model. The app then asks to pair again, even though the pairing just succeeded. This happens most with a mouse that has never been plugged in by cable. A successful pairing should save the paired mouse's reported version for its model (CID and MID). The choice page should then use that version and go straight to the right update or repair step.

Today `PreparePairing` reads the CID from the config's Option section, keeps only its numeric form in `PairCid`, and never looks up the model's MID. When `PairingCallback` receives `PairStatusSucceeded`, it stops the timer, clears `PairingActive`, sets the result and enables the button. Nothing is saved about the mouse. On the choice page, `SpaceOnChoicePage` calls `ReadMouseVer(cid, mid)`. For a mouse that has only ever been paired, that lookup comes back empty, so `pair` is true and the Match dialog opens again.

I want the success branch to record the paired mouse's version through a receiver-side helper, keyed by the CID and MID text. The choice page should ask the same helper for the version given the device path, instead of reading the stored value directly. That helper lives elsewhere and still needs a look. The tricky part is that `PairingCallback` runs on the library's thread and has no `Match` instance. So I cannot read `PairPath`, `PairCidText` or `PairMidText` from it. I'll keep a file-local guarded struct holding the path, CID text and MID text. `StartPairing` sets it before starting the pairing timers and calling `BindPairingService`, and the callback reads a copy when pairing succeeds. That follows the existing atomics pattern and avoids passing a context pointer through the library's callback.

The MID comes from the "Drive" section numbered `DriveIndex + 1`. I convert to qint64 before adding one so the index cannot overflow. I keep the CID as text, not only as the quint8, so the stored key matches exactly what the choice page reads from config. The success case needs its own braces because it now declares a local. The failure path stays unchanged, and nothing is recorded on failure.

The tests need to pin this down. After a successful pair in the match test, `ReadMouseVer("36", "2")` should return the simulated firmware version, set to 0x0107 and shown as "v1.7". The choice-page cases should reflect which images differ from the recorded version and the receiver's version. The update-repair fixtures may need newer images so their flashing paths still run, since the sample devices now report current versions.